When a stored record holds a text value longer than the form field's length limit, for example one written by another program or under an older structure, the form dialog shows it cut short. Pressing OK then saves the shortened text and silently loses data. The full stored value should be shown and kept.

Today fuelleFelder copies each value from werteAus into its line edit with setText. A QLineEdit truncates text passed to setText to its maxLength, so a value longer than the field's limit appears shortened. Reading the edits back on OK then writes the cut value into the record. The limit exists to stop the user from typing past what the template allows. It should not rewrite what is already stored.

So before setText I raise the edit's maxLength to the value's length, and only when the value is longer. A value within the limit leaves the limit as it is. An over-long value keeps its full length as the new cap, so typing still stops at the larger of the two and cannot grow the text further. The checkbox filling stays as it is. A test should fill a field whose limit is 3 with "Sonnenblume", check that werte() returns it unchanged, and check that inserting one more character at the end leaves the text as it was.